Today a message can be acknowledged to the server while the WAL holding it is not yet on disk, so a power cut can lose acknowledged messages. Acknowledgement should wait until the store's WAL has been synced. Tests also need a way to run the store's connections through a fault-injecting file layer.

The VFS layer header gives only name() and registerOver(). Connections always open through name(). Nothing lets a caller force a database's WAL to disk on demand, and nothing lets a test switch every new store connection onto a layer it registered. I want a current()/setCurrent() pair. It falls back to name() when nothing is set, and setCurrent(nullptr) restores that, so a test can pick a journaling layer and put things back in TearDown. I also want a syncWal(databasePath) that looks up an open connection to that file and syncs its WAL. It should sync the layer below, not this layer's gathered writes, because a commit already hands those on before it returns.

Edge cases: if no connection has the WAL open, I return SQLITE_OK, since closing a WAL copies and syncs it. The lookup runs under the registry lock so the WAL can't close mid-sync. The path must be the full name SQLite gives the file. Callers, probably a per-path syncer that batches requests, need updating. The test should pin down that after arbitrary kept, lost or torn post-sync writes, the store is sound and holds every acknowledged message.